A drawing file records more about a custom class than its name and DXF name. It also records the owning application, the DWG and maintenance versions, and the proxy flags. Today a registered class has no place to hold these. As a result, nothing can write or check them when a drawing is saved or read. I want to be able to register a custom class together with these filing properties and read them back from the class. Built-in classes should report them as empty.

Right now `OdRxClass` holds a name, a parent, a pseudo-constructor and a DXF name. `odrxRegisterClass` inserts the class into the class dictionary and answers `eDuplicateClassName` if the name is already taken. There is nothing for the application name, the two version numbers or the proxy flags. I could add setters on `OdRxClass`, but that would let anyone change filing data on a class already in the dictionary, including a built-in one. I would rather keep these fields private, with read-only accessors, and fill them only through a registration call that takes a small info struct and is declared a friend. The fields start empty or at 0, so built-in classes keep reporting empty values without any change to their construction.

The new call first runs the ordinary registration. Only when that returns `eOk` does it copy the info into the class. So a duplicate name answers `eDuplicateClassName` and leaves the passed class untouched. This matters because the caller may be reusing a class object.

A forward declaration of the struct is needed ahead of `OdRxClass` so the friend declaration compiles. The definition belongs in the header right after `OdRxClass`, ahead of `odrxRegisterClass`.

Tests should cover three things:
- A successful custom registration exposes all four values, and `odrxFindClass` finds the class.
- A duplicate name returns `eDuplicateClassName` and leaves the second class with empty info.
- A plainly registered class reports an empty app name and zero numbers.